During a crowded scan the app logs thousands of long lines, and every one is laid out at once in the log pane's text view, even when the pane is closed and nobody is reading it. That work slows the window down. The pane should still keep the last ten thousand lines, with some bound on their total size because a single line can be very long. Copy log should still copy them all. The text should only be laid out while the pane is open, and not line by line.

Today `appendLine` calls `appendPlainText` on the `QPlainTextEdit` for every line, whether or not the pane is visible. The last ten thousand lines are probably kept by a block limit on the document set in the constructor. Copy log reads `toPlainText()` from the edit, so the widget is the only place the lines are stored. A busy scan therefore pays layout cost for each line, including lines that can list a whole room's signal strengths.

I will keep the lines myself in a deque of QStrings, along with a running character count. I drop old lines from the front while there are more than `maxLines`, or while the total exceeds `maxCharacters` and more than one line is left. That way a single huge line is still kept whole.

The edit only mirrors this store. `showEvent` fills it with the joined text, and `hideEvent` clears it. While the pane is open, new lines collect in a pending list, and a zero-delay single shot flushes them with one `appendPlainText` per turn of the event loop. The timer is armed only when the pending list goes from empty to non-empty. `showEvent` also clears pending, so a flush queued before the pane was hidden does nothing. Copy log now reads the kept text and not the widget, so it works while the pane is closed.

Tests have to change with it. The status test reads the kept text, and it waits until the edit catches up after opening the pane. The line-limit test checks that the edit holds one empty block while closed. After showing, it should hold `maxLines` blocks starting at "5". A line written while open should arrive asynchronously. One near-`maxCharacters` line followed by "last" should push out everything older.